Several test files read and write scratch files in their own way. One rig has a private `FileText` reader. Other tests open `std::ifstream` or `std::ofstream` inline with `istreambuf_iterator`. Rigs disagree on whether `dir` ends in a slash, so some paths are built as `dir + "/" + name` and others as `dir + name`.

I want every rig to share one way to put a file into its scratch directory, read it back byte for byte, and get its full path. Tests should then drop their local stream code and `<fstream>`/`<sstream>` includes. The point is to make the tests shorter and stop slash mistakes in paths.

Today `FileRig` extends `CoreRig` and carries its own `FileText(name)`. It opens `dir + "/" + name` in binary mode, copies the buffer into a `stringstream`, and returns the string. The program-file tests use it to check that `progEdit.Write()` produced exact CRLF text such as "Repeat 3 Times\r\n    Z Rel 1\r\nEndrepeat\r\nEnd\r\n". They seed input with `rig.Write(name, lines)`, which the rig probably inherits. The window tests and joystick tests repeat the same reading pattern inline. `JoyRig` makes its own temp directory with a trailing "/" and has its own `Write` and destructor cleanup.

The problem is duplication plus a path convention that differs per rig. Every new test that checks a written file picks one of three spellings of the same few lines. Each spelling is an easy place to get the slash wrong. I want the scratch-directory behaviour in one place that every rig derives from. That shared part would own creating and removing the directory and offer `Put`, `PutLines`, `Get` and `Path`. `JoyRig` is being rebuilt on that base with `JoyCore<SimSerialPort>`. `CoreRig` probably needs the same base so that `FileRig` inherits it; I still need to check that. I could instead keep `FileText` and copy it into the other rigs, but that keeps the drift I want to remove. Renaming `Write` to `PutLines` also keeps rig helpers from being confused with `progEdit.Write()`, which these same tests call.

In this file the change is mechanical. `FileText` goes away and its callers switch to `rig.Get`. The `Write` calls become `rig.PutLines`. The `<fstream>` and `<sstream>` includes go too; `<filesystem>` stays. The overwrite-prompt expectation still builds `rig.dir + "/OUT.PRG"`, so here `dir` keeps its no-trailing-slash form. I should leave that line alone, or move it to `Path` only if `Path` gives exactly that string.

The details that matter are byte fidelity and line endings. `Get` must read in binary mode so the CRLF checks stay meaningful, as `FileText` did. `PutLines` has to join lines the way the old `Write` did, probably with CRLF, because `progEdit.Read()` then parses those files. I also need to decide what `Get` returns for a missing file. Empty is likely, but I should confirm no test depends on something else. In the joystick test, `std::filesystem::remove(rig.Path("ST_JOY.TXT"))` and the "does not exist" message both depend on `Path` matching what the production code builds.

The existing expectations are the tests. "Program written" must still leave the normalised CRLF text. A declined overwrite must leave the old contents untouched. An accepted overwrite must leave "Ver\r\nEnd\r\n". Read must still split at commas, drop quoted comments, and format. If those pass unchanged on the shared helpers, the helpers reproduce the old behaviour.